The Wine launcher has its own Ctrl+C/SIGTERM handling, a second copy of what the simulator's interrupt handling already does. The two can drift apart, and the Wine path has to behave like the Linux build: stop cleanly and exit 130 on Ctrl+C or 143 on SIGTERM. Separately, a Wine prefix that already has its registry but lacks Wine's update stamp is treated as missing. Every run then prints "making a Wine prefix… (the first time only)" and sets it up again. A prefix that is already there should be recognised as existing.

Right now runWine defines its own `noted` flag and `noteSignal` handler. It installs them with sigaction for SIGINT and SIGTERM and deliberately leaves out SA_RESTART, so that waitpid returns with EINTR when a signal arrives. The loop then sends SIGINT to the Wine child once, records which signal came in `passedOn`, and keeps waiting. The project's shared interrupt module already does the same thing: `watchInterrupts` installs a `noteSignal` handler the same way. So I'll include that header, call `watchInterrupts()`, and read the noted signal through `interruptSignal()` in place of the local global. The forwarding logic and the use of `passedOn` for the 130/143 outcome stay as they are.

The catch is that this path depends on the shared handler having no SA_RESTART. I'll write that into the comment in `watchInterrupts` so nobody adds SA_RESTART later and quietly leaves the wait blocked forever. I still need to check that `watchInterrupts` really covers SIGTERM as well as SIGINT, and that `interruptSignal()` returns the signal number and not just a boolean, because `passedOn` is used to tell 130 from 143.

On the prefix: runUnderWine currently treats the prefix as new whenever `.update-timestamp` is absent. A prefix with a registry but no stamp, probably one made elsewhere or whose stamp was removed, then gets the "making a Wine prefix" path on every run. Checking only for `system.reg` would be wrong the other way, because Wine writes the registry only when the first run's Wine server exits. Until then every run would look like the first. So I'll accept either marker. I'll also reword the comment to explain why the stamp is the primary sign and why the registry alone isn't enough.

Tests should cover these cases: a prefix with only `system.reg` skips the setup message; an empty directory still gets it; Ctrl+C during a Wine run exits 130; SIGTERM exits 143.